The clock that paces a run makes up for at most 100 ms of stall. In the browser page, a slow machine can spend a few hundred ms on a run's first frames, so the whole run ends that much late. The page should catch up on longer stalls, while other uses keep the 100 ms limit.

Today `RunClock::stepEnded` compares how late a step ended with the fixed `LongestCatchUp` of 100 ms. Any lateness beyond that pushes `anchor_` forward, which delays every later step. A browser compiles its code on first use, so the opening frames stall for longer than that and the page run falls behind. I could raise the static constant, but that would also loosen the window's behaviour. Instead I'll give each clock its own longest catch-up as an optional constructor argument that defaults to `LongestCatchUp`, stored in a member. `stepEnded` then uses that member. The page's start function passes 400 ms, with a comment explaining why. The class comment and the test's summary comment need to mention the per-clock limit.

The test should reuse the existing stall case: step one pauses 2 ms, it ends at 302 ms, and the next step is added. With the default limit the next step is due at 204 ms. A clock built with a 400 ms limit has the whole 300 ms lateness made up, so the next step stays due at 4 ms. The check is strict, so lateness exactly at the limit still shifts nothing.